When CTest runs tests in parallel, each in its own process, several of them create the same folders under the test output directory at the same moment, for example the shared "review" folder. Folder creation can then fail or report failure, which makes tests flaky. Tests that write review images, fresh per-test folders or preset folders should get an existing output folder every time, however many processes create it at once.

Today each test builds its own path from ANVELORA_TEST_OUTPUT_DIR and calls juce::File::createDirectory, or getParentDirectory().createDirectory(). freshTestFolder deletes its per-test folder and then creates it the same way. GuiReviewSheet even asserts that createDirectory returns true. My guess is that JUCE's create step checks for the folder and then makes it, so a second process that makes the same folder, or a parent such as "review", in between gets an error back. std::filesystem::create_directories with an error_code treats a folder that already exists as fine and builds every missing parent. So I'll put one helper, testOutputFolder(relativePath), in the shared test support and route every caller through it. The caller then checks isDirectory() rather than trusting the return value.

freshTestFolder keeps its name/test-name layout and its deleteRecursively step, and then goes through the helper to create the folder again. The PresetFiles test shares a fixed "custom presets" folder. It should use freshTestFolder instead, so parallel runs don't share it or leave stale contents behind. Each file that calls the helper needs to include TestEnvironment.h. A test should pin down two things: the helper returns a folder that exists even when that folder is already there, and it creates nested parents.